The integer and float parsers each read the optional leading plus or minus sign with their own copy of the same inline code. Both parse it identically today, but two copies can drift apart the next time one is edited. The sign should be read in one shared place so that both parsers stay in step. Parsing results must not change.

Right now parseInteger and parseFloat both trim the text, start at index zero, and check whether the first character is '+' or '-'. If it is, they set negative when it is '-' and step the index past it. The checks are word for word the same. I want one small helper in the anonymous namespace, next to isDigit. It takes the string and the index by reference, steps past a sign if there is one, and returns whether that sign was a minus. I keep the index as an in/out parameter, not a returned offset, because each parser carries on from that same index. Because of that, negative can become const in both callers. After the helper returns, parseInteger's empty-after-sign check and parseFloat's rest view both still start from the same position.

The helper has to check the bounds before it reads a character, so an empty trimmed string gives false and leaves the index unmoved. Tests should check that "+5", "-5", "5", "+", "-" and "" give the same results as before in both parsers. For parseFloat they should also cover a signed non-finite text, such as a minus before the writer's infinity text.